The randomized test that checks the resilient parser against the plain reference transcription now covers too little. The parser classifies its input 64 bytes at a time and can run that step at several instruction-set levels, picked at construction. The test builds only the default level, and its inputs stay under 40 bytes, so no field ever crosses a block boundary. It also never compares the position after each row. I want every level this processor supports checked on the same inputs, including positions, on inputs long enough to cross blocks. I also want a check that a requested level is the one the parser actually uses.

Today the test runs 20000 iterations. Each one builds a string of fewer than 40 bytes from a small alphabet and sometimes prepends a BOM. It also picks a delimiter, a quote character and the repair and skip-space flags at random. It then steps one ResilientParser and one ReferenceParser in lockstep and compares whether a row exists, the row contents, and the line number. That was enough when the parser stopped at bytes through per-byte lookup tables. Now stage one produces 64-bit masks for each 64-byte block, and there is a scalar, an SSE2, an AVX2 and an AVX-512 classifier. Every input the test generates fits inside the first block, which is also the padded last block. The block-to-block handoff is never reached, and neither is a field that starts in one block and ends in a later one. On top of that, only whichever level Best resolves to gets tested.

I loop over the levels inside each iteration instead of writing one test per level, so every level sees exactly the same input and options. Levels the processor does not run are skipped with simd_level_supported, because the constructor would quietly fall back to Best and I would just test the same path twice. Each level gets a fresh ResilientParser and a fresh ReferenceParser. Every assertion message starts with the level's name, so a failure shows which classifier broke. A small level_name switch handles that and returns "?" after the switch, in case some value falls through.

For length, one iteration in four now draws up to 300 bytes instead of up to 40, which puts field ends on both sides of block boundaries and in the padded final block. Random bytes rarely form a long field, though, so on about a third of inputs every 'a' is followed by up to 150 more 'a's. That gives fields that cover a whole block with no stop bit at all, which is exactly where a mask-skipping loop could misjudge the next block.

I also want the position after each row compared, not just rows and lines. A classifier that reports a stop bit in the wrong place can still produce the same field text by accident and yet leave the cursor somewhere else. The reference parser gets a trivial pos() accessor that returns its pos_. That covers the BOM case too, since the reference starts at 3 when the input begins with the BOM, and ResilientParser has to agree on that starting offset.

A separate test pins down dispatch. Best and Scalar must always be reported as supported. Whatever level is requested, simd_level() must never return Best, because the header promises the resolved level. For any supported level other than Best, the parser must report exactly that level. For an unsupported one I only assert that the result is not Best, since what the fallback resolves to depends on the machine.

The test now runs up to ten parsers per iteration on longer inputs, so it costs more. I keep 20000 iterations and the mixed short and long lengths, because the short inputs still cover the quote and line-end interactions densely. The fuzz target covers the cross-level equality more deeply. This test is the cheap, always-run guard.